The request-overhead benchmark does not measure what the app actually does. Today it drives the request manager directly, with a hand-made notification observer and no window. That skips the path screens really use and the progress overlay repaint that goes with it. It also times wall-clock time and keeps the best of five rounds, so the figure swings with scheduling noise. I want the benchmark to time the real screen-facing GET path with the app window shown, against a bare network GET. The ratio should be stable enough to check against the 1.1 goal.

Right now the benchmark builds a QObject observer and registers it with NotificationCenter for each distinct ping URL. It calls QFHttpManager::addGetTask and spins a QEventLoop until the notification fires. Then it removes the observer. The bare side issues a QNetworkAccessManager get with the same two headers. Both sides run 1,000 requests with a QElapsedTimer. Over five rounds the minimum of each is kept, and the ratio of those two minimums is printed.

There are two problems. The first is that a screen does not call the manager this way. Screens go through Request::get with a context object, an api type and a callback. That path also takes the progress overlay and posts the URL notification. The overlay shows and hides a widget, and with no window on screen that cost never appears. So the current number probably flatters the manager. The second problem is the statistics. Wall-clock time includes waiting on the fake server and on the scheduler. Taking the best of each side separately can also pair a lucky manager round with an unlucky bare one, and the ratio of two independent minima is not a per-round comparison.

My plan is to time the real path: Request::get with a local QObject standing in for the screen and a callback that quits the loop. That replaces the manual observer bookkeeping. To make the overlay cost real, I'll call WindowHost::applyAppLook, build the window with WindowHost::makeAppWindow, and add a QLabel to its layout so there is something to repaint. Then I show it and process events once before timing. The offscreen platform stays, so this still runs headless.

For the measurement I'll use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time. Qt's network work may happen on another thread, and a process-wide clock counts that thread's work too. Idle waiting on the socket drops out. Each round runs both sides back to back, and the order alternates by round parity, so neither side always runs second. Each round yields its own managed/bare ratio, and I print the median of those ratios. I'll also print the medians of each side in milliseconds for context. The median helper has to handle even counts, although with 15 rounds the count is odd. I'm lowering the count to 300 requests per round so 15 rounds stay affordable. Before timing, each side gets one untimed warm-up pass with round -1, so connection setup, overlay construction and first allocations fall outside the numbers.

Distinct URLs still matter. A repeated URL would come back from the manager's held result, as the test suite confirms for the same URL within a short window. So a shared pingUrl helper builds each URL with a tag, round and index, using "r" for the managed side and "b" for the bare side, so the two sides never share a URL. The bare side keeps its user_id and app_key headers.

The related RequestManagerTest expectations now say a held in-flight request keeps the overlay shown. That is one more reason the overlay belongs inside the timed path. As a check, the printed output should say the window is shown, give the request and round counts, and report the median ratio against the 1.1 goal. The includes for the manager, RequestUrl and NotificationCenter go away. Request.h, WindowHost.h, QLabel, QVBoxLayout, algorithm, time.h and vector come in.